The source is wrapped at a narrow line width. Short functions, lambdas, initializers and boolean conditions get split over several lines, and that makes fairly simple code harder to scan. Trailing comments on neighbouring struct fields also sit at different columns. I want the project reformatted to a wider line limit, with short bodies and case labels kept on one line and field comments aligned, applied the same way in every file. Behaviour must not change at all: the same logic, the same strings, the same error messages. This is only about readability and consistent formatting.

In this file the code is currently wrapped more tightly than it needs to be. `send_failure` is a one-expression function spread over three lines. The `body_stage` condition in `Engine::finish` is split across three lines. The `make_transfer` signature puts each parameter on its own line. The trailing comments on the `Transfer` fields are out of line: the first five share one column, but `awaiting_answer`'s comment sits further right because the field name is longer. Other files show the same pattern, with short lambdas and overrides wrapped and `case` labels split from their single statement. The cause is the formatter's settings, not anything in the code, so I'll probably adjust the shared formatter configuration and rerun it over the whole project rather than hand-edit individual spots. Doing it by hand would drift out of sync again on the next format run.

With the wider limit and short functions allowed on one line, `send_failure` collapses to a single line. `body_stage` regroups into two lines with the same operands in the same order, so the `||` chain and its meaning stay as they are. `make_transfer` keeps its first two parameters together and wraps only the last. The field comments all move to the column that the `awaiting_answer` comment already uses. Nothing semantic should move. The error string "error sending request for url (" plus the URL must come out byte-identical, and `body_stage` must still be checked together with `final_head` exactly as now.

For verification, the build must be unchanged and the existing tests must still pass. If the project runs a format check, the whole tree should pass it under the new settings, so that no file is left in the old style. I'll skim the reformatted output for any place where the formatter joined lines in a way that hides structure, such as a long condition that is now harder to read. I'll wrap those by hand only if the formatter leaves them that way.